When the fiscal printer's program took the receipt's "2" command but never carried it out, the cashier eventually stops waiting and the program ends with the sale still open. On the next start, the program waits the full answer limit again for that old answer. It also shows "Sacekati jos ?" once per limit, both at the opening and again before the real question. That makes start-up slow and confusing. Instead, start-up should look for the answer only briefly. It should then ask once whether the receipt was printed, show no other box, and let End print the sale exactly once.

Today TFpLink::Receive always polls the answer file kLooks times, pausing kLookMs between looks. Every caller therefore gets the same full answer limit, whatever the situation. That includes the start-up path that checks for an answer left over from a run that ended mid-receipt. It probably sits behind the open-receipt claim in KASAINIT, and I still need to trace exactly where it calls Receive. Each time that full limit runs out, the "Sacekati jos ?" prompt appears. So the cashier gets it at the opening, gets it again before the printed-or-not question, and waits a long time before seeing anything useful.

The run before already waited its whole limit for that answer before it gave up. Repeating the full wait at start-up gains nothing. If the answer arrives at all, it is likely to be lying there already or to show up within a moment. What start-up really needs is a short look, followed by a direct question to the cashier about what was printed.

I want the number of looks to be something the caller chooses. Receive takes a looks argument, and both the loop bound and the "pause unless this is the last look" check use it instead of kLooks. Normal sends keep passing the full count, so their behaviour does not move, and only the start-up recovery asks for a few looks. I considered two other options. Shortening kLooks itself would hurt ordinary receipts, where the device can legitimately take a while. Skipping the look at start-up entirely would miss an answer that arrived after the program closed, and then I would be asking the cashier something the device could have told us. The piece-stamp logic stays inside the loop, so a half-written answer is still not read twice, however few looks there are.

Edge cases matter here. The answer might arrive during the short look, and then nothing should be asked. If no answer comes, the start-up recovery must go straight to the question and not through the "wait more" prompt. The cashier's "Ne" must leave the sale on screen with the same DokId, so End can print it once. That path must not create a duplicate document or leave rows behind in vido_fiskal.

Separately, NoAnswerText returns the not-placed text bare. For that case it should also tell the cashier to fix the cause and retry, so it appends kFixAndRetry after a line break. The Link test that checks the not-placed box then needs its expected text updated. That text now spells out that the request was not handed over, names the missing folder, and ends with the fix-and-retry line.

The new test, TFpComTradeAtTheStartOneShortWaitThenTheQuestion, drives a ComTrade rig in which "2" is swallowed. It answers "Ne" to waiting on and tears the program down, then restarts through KASAINIT with a scripted modal handler. The handler records every non-TNaplata box and the elapsed time to the first one. The test then checks several things:
- the first box contains kPrintedQuestion, only one box other than TNaplata appears in total, and the answer given is "Ne";
- the question comes under 15000 ms, and that time is also printed and recorded as a property;
- the document row holds 193.50, stt_fp true and pl_got 500.00;
- exactly one receipt is closed, the printed lines match the stored lines, vido_fiskal is empty, and no unexpected boxes appear.